The subtitle segment commands (GTLQ, GTLL, GTLG, STLQ, STLL, STLG), the colour parameter read and the 3D mode commands (RO3D, G3DM, WO3D and the checked RO3D read) always go through the process-wide command handlers. They ignore whichever link the caller is working with. The subtitle dialog already hands its calls a link, but the calls drop it. This makes it hard to tell which connection a request travels on, and hard to test or run these commands against anything but the global one. Each of these helpers should act on the link the caller names, with no other change in behaviour.

Today `SubTitleCommands` builds its requests on `GetCommandHandleToUI()` for queries and `GetCommandOnlySet()` for sets. The file-local `Set` helper checks the arguments with `ArePlainArguments` and then calls `ExecuteSetCommand` on the global set handler. The colour read and the 3D helpers are probably built the same way. The tests here call them with only their command arguments, such as a port number or wall argument. The subtitle dialog is where the gap shows most clearly. `ReadForSubtitleDialog` and `CallLink` already pass a `CCommunicateManager&` into each lambda, but the lambdas leave it unnamed and call the static commands, which then go back to the globals. So the dialog's own link is only used to schedule the work, not to carry it.

The fix is to make the link an explicit first parameter, `CCommunicateManager& link`, on every one of these helpers. The query paths then use `link.TypedQueries().QueryCommand<...>` and the set path uses `link.TypedSets().ExecuteSetCommand`, and `Set` takes the link as well. Another route is to pass only the query handler, the way `ReadInputLimits(*GetCommandHandleToUI())` already does in the timing tests. I'd rather pass the manager here, because the subtitle commands need both a query path and a set path, and one object supplies both. It is also exactly what the dialog lambdas already receive. The header only needs a forward declaration of `CCommunicateManager`. The implementation file includes `link/CommunicateManager.h`.

The checks must not move. `IsPlainArgument` and `ArePlainArguments` still run before anything touches the link. So a wall argument containing a comma, an angle bracket, quotes or an embedded NUL still yields nothing or false without sending a request. The reply shape rules stay as they are: exactly two fields for GTLQ and GTLG, eight integers for GTLL, and GTLG counting as on only when the field is "1". With the link disconnected, every helper should still fail at once and send nothing. The raw 3D exchange should still leave the link connected when the device is silent. I'm not changing any of that, only where the requests go.

The callers have to follow. The four subtitle dialog lambdas name their parameter and pass it through, for example `[key](CCommunicateManager& link) { return SubTitleCommands::CmdGTLQ(link, key); }`. The colour and 3D definitions, and any other callers of them, still need a look so they take and use the link the same way. Those helpers aren't defined in this file. Nothing should keep compiling against the old signatures, so the compiler will point out any caller I miss.

In this test file every call now passes `*GetCommunicateManager()`. That is the same connection the globals led to before, so the expected frames stay exactly as they are. `kColourFrames`, the `<GTLQ,1B>` / `<STLL,1B,2,10,...>` sequence and the `<5.1X,RO3D>` … `<5X,RO3D>` run are unchanged. The timing test file gets the same mechanical update for the 3D calls.

What the tests should pin down is unchanged behaviour on the named link. That covers the frames in order, refusals, device errors and silence giving nothing, and malformed replies rejected. Reshaping arguments must leave `RequestCount()` at zero. With no connection, every call fails and `RequestCount()` stays at zero. After a silent RO3D, `IsConnected()` still reports 1. A test that drives a second, separate manager would show the requests really follow the argument, but the current fixture uses one simulated link, so I'll keep to rewriting the existing cases.